The code is not formatted the same way across the project. In this editor clipboard test, the Qt includes sit above the project includes, and short switch cases take several lines each. Bring it in line with the formatting the rest of the tree now follows, so reviews show only real changes.

Formatting drifts from file to file. Here the QBuffer and QPainter includes come before the project headers, not after them. The fill() switch spreads the trivial Empty, Text and Image cases over several lines each. The other files changing alongside show the same pattern: long lines rewrapped to the column limit, short bodies and cases joined onto one line, case labels indented inside the switch, and include blocks regrouped. So I am treating this as applying one formatter style across the whole tree, not hand-editing this file alone.

Nothing in behaviour should change. fill() must still clear the mime data and then set the same text, RTF with its plain text, or image for each Clip value. The Rtf case stays multi-line because it has two statements and a comment. The only thing to check is that moving the Qt includes after editor_fixture.h does not change what compiles, which should be harmless. The existing clipboard tests should pass unchanged.